Saving a package to a path always overwrites whatever file is already there. That is fine for "save" but wrong for "save as new": if someone picks a name that already exists, or two runs pick the same new name at once, one silently clobbers the other. A create-new save should refuse when the name is already taken and report that with a distinct "name is taken" error. It should still be allowed to write over the file this same writer saved there last time, so repeated saves of a new package keep working.

Today PackageWriter::Impl::Save writes the package to a temporary file and then moves it onto the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before that it checks only one thing about an existing path: if GetFileAttributesW says a folder has that name, it fails with SaveError. Any plain file at the path is replaced without a word. Callers cannot ask for "only if new", so a save-as that lands on someone else's file wipes it.

I want Save to take a SaveMode, and I want the public PackageWriter::Save to forward it. In the create-new mode the save should fail whenever something already sits at the path. The failure should be its own error, built with pkgc::kNameTaken, so the caller can tell "pick another name" apart from an ordinary write failure. There is one exception. The writer already records target and targetId after a successful move. If path equals target and the file at that path still has the same id, then this writer made it and may overwrite it. That lets a user create a new package and then keep saving it. I'll check the id by opening the path for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT and comparing IdOf against targetId. A file someone else swapped in under the same name will not match. A link will not match either, because it is opened as itself and not followed. Matching the path string alone would not be enough.

An early check with GetFileAttributesW is cheap and fails fast, before the temporary file is written. On its own it leaves a race: another process can create the name between the check and the move. So the real guard has to be the move. When claiming, I drop MOVEFILE_REPLACE_EXISTING. Then MoveFileExW itself refuses if the name exists, and placing the file and taking the name happen in one step. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I still delete the temporary file as the current error path does, and I return NameTaken instead of the generic SaveError. I considered doing only the pre-check, or creating a placeholder with CREATE_NEW and then replacing it. The first leaves the race open. The second leaves a stray empty file behind if the save fails. A move without replace avoids both.

On ordering: when claiming, an existing folder at the path also reports NameTaken, which fits, because the name is not free. Outside claim mode the folder check keeps its current message. For the own-last-save case, claim is false, so the folder check and the replacing move behave as they do now. If targetId is unset, IsOwnLastSave returns false and the save must be a fresh claim.

Callers of PackageWriter::Save need updating to pass a mode, and the header needs the new parameter and the SaveMode enum with kCreateNew. Those changes probably live in the header and the command layer, and still need a look. The error code kNameTaken must exist in pkgc.

Tests should cover these cases. A create-new save onto an existing file returns kNameTaken and leaves that file unchanged. A second create-new save to the same path from the same writer succeeds. A create-new save after the file was replaced by another file of the same name fails. A create-new save onto a folder reports kNameTaken. A failed claim leaves no temporary file behind. Ordinary saves still overwrite as before.